The command-line tool can only print results as plain text or as list output, which makes it hard for scripts to consume. Users want a JSON output option that works alongside search and context options. Combining it with list columns or NUL-terminated output should be rejected with a clear error.

The option parser in TCliOptions handles flags such as -p, -s, -C, -l and -0, and it reports errors through German messages like "braucht einen Wert". Nothing in it asks for machine-readable output. I want a --json switch that sets an o.json field and leaves the rest of the parsing untouched. With --json, -s size -C 1 should still mean the found lines get printed, so PrintsFoundLines() must stay true. JSON is a record format of its own. That makes it clash with -l, which picks list columns, and with -0, which ends entries with NUL. I reject those pairs rather than quietly ignoring one of the flags, because a script would otherwise get output it cannot parse.

The conflict check has to run after all arguments are read, so that the order of flags does not matter. The table tests should cover -0 given before --json as well as --json given before -l, and both must yield the same message, "nicht mit -l oder -0". Beyond the parser, the output side probably needs a JSON writer, and the help text probably needs to mention the new flag. I still have to check both.